The Options dialog's time-sync page is getting a free-text line for entering your own time server, as host or host:port. Today nothing stops Apply, OK, or "Yes, save" on Cancel from committing a line that holds no usable address. Saving should be refused, with the time-sync page brought to the front and the problem shown there. Pressing Enter inside a number box should not commit the dialog either. Enter on a focused button should still press it. Closing the dialog must not trip over focus leaving a number box while the dialog is being torn down.

Right now applyButton_Click only runs the one-time CheckStatisticsSelected check before saving. OKButton_Click saves through commit_.SaveOptions whenever Apply is enabled. cancelButton_Click answers Yes by calling applyButton_Click and then close(). None of these paths knows about the new own-server line on OptionsTimeSyncPage. I want one gate, serverLineAcceptable, that asks the page via timeSync->ownServerAcceptable(). On failure it switches SSTab1 to TimeSyncPage and calls showOwnServerProblem, so the user sees why nothing saved. I call the gate at the top of Apply and OK. In the Cancel-Yes branch I check it before applyButton_Click, because if applyButton_Click bailed on its own, close() would still run and throw the edit away. Checking first keeps the dialog open. Apply would re-check, which is harmless.

For Enter: the buttons are no longer automatic defaults, presumably set up elsewhere, so Enter in a number box commits nothing. But then Enter on a focused push button also stops pressing it. I override keyPressEvent so that Return or Enter, when the focus widget is an enabled QPushButton, clicks that button. Anything else goes to QDialog::keyPressEvent so Escape handling stays.

In the destructor I call hide() before unload(). Focus leaving a number box reports to the dialog's pages, so I want that to happen while the pages still exist, not midway through teardown. The header needs the keyPressEvent override and the new private method. Tests should pin down several things: a bad server line blocks Apply, OK and Cancel-Yes, flips to the time-sync tab and keeps the dialog open. Enter in a number box leaves settings unsaved. Enter on a tabbed-to button presses it. Destroying the dialog with a number box focused is clean.